When a run journal for a group mail can't be read, for example because it is truncated or corrupt, asking to restart the run still fails. The unreadable journal blocks every later run of the same letter, selection and mode. Restarting should always let a fresh run begin. If the old journal is readable, it should simply be forgotten. If it is damaged, it should be kept beside the new one under a recognisable name so someone can inspect it, not deleted and not left in the way.

Today RunJournal::open hashes the key line with SHA-256 and builds the path from the first 32 hex characters plus ".run". It constructs the journal and calls load(). If load fails, open returns that failure and nothing else happens. The group-mail command has a restart option, but it only helps when the journal loads, because restart() is an instance method on a loaded journal. A damaged file therefore leaves restart with nothing to work on. I'll split the path computation out into pathOf so a second entry point can share it. The header also gets damagedPath, which appends ".damaged".

The new openAfresh tries load() first. If that succeeds, it calls restart() and returns the journal, so a readable journal is forgotten the usual way. If load fails, I rename the file to its damaged name with ::rename, which needs cstdio. That replaces any older damaged copy, which is fine because only the latest is worth looking at. Then I sync the directory so the move is durable, and hand back a brand-new RunJournal at the original path. I rename rather than delete so the evidence survives. I rename rather than copy because overwriting in place would leave a half-good file if we crash. If the rename fails I return an error naming the path and systemError(). The directory sync result is ignored, since the move has already happened.

The caller falls back to openAfresh only when open failed, restart was asked for, and it isn't a dry run. A dry run must not move files. Tests should cover four things. A corrupt journal with restart set yields a fresh empty run and a ".damaged" file holding the old bytes. A second corruption overwrites the earlier damaged copy. A readable journal is restarted and nothing is left aside. A failed rename reports the path.